When the connection settings file names a database backend that isn't recognised, for example a typo like "PostgresSQL", start-up quietly falls back to the local SQLite database. A workstation meant to use the shared server then works on its own local data without anyone noticing. An unknown backend name should stop start-up with a clear error naming the bad value and the file. SQLite and PostgreSQL should still be accepted in any letter case.

Today ConnectionConfig::load reads Backend from the Database group with "SQLite" as the default and trims it. It checks only whether the value equals "PostgreSQL" case-insensitively, so every other value falls through to Backend::SQLite. That includes misspellings and stray words. Treating "anything but PostgreSQL" as SQLite is the whole bug. I'll replace the ternary with an explicit match on both names, case-insensitively. Anything else throws DbError with a message that quotes the trimmed value and gives the file path via QDir::toNativeSeparators(path()). I'm leaving the closing full stop off the message because start-up appends its own suffix; how the caller reports DbError at start-up still needs a look. A missing key keeps defaulting to SQLite, so existing installs without the entry behave as before.

I'm putting the parsing into its own static, backendNamed, and declaring it in the header next to load. That way a test can hit it directly without writing an ini file. The header comment on load should say it can now throw. Tests should pin down a few cases. "sqlite", "SQLITE", and the value padded with whitespace should all map correctly, as should "postgresql" in mixed case. An empty string and a misspelling should both throw DbError, and the message should contain the offending name.